The game can now switch between Russian and English from the settings screen, but the main menu does not follow the switch. The tooltips on the menu bar buttons stay in the old language until restart. They should update as soon as a language is picked, and again if Cancel restores the earlier one.

Today PUZZLE::UpdateSettings switches on the code that the settings screen returns from Update. On -1 it calls SetPrefences and SettingsOff, and it handles codes 5 and 6 for volume. The settings screen now returns PUZZLE_SETTINGS::kLanguage after it switches the language through ShowLanguage. The bar buttons, though, copied their tipText once when they were built, so they keep the old strings. PUZZLE now has a RefreshTexts that re-reads the chTEXT_DWNPANELKA_* globals into each button. I call it on kLanguage, and I include the settings header so I can use the named constant instead of a bare number.

There is one edge case. If the player picks a language and then cancels, the settings screen probably puts the language back. So I also call RefreshTexts on -1, after SettingsOff. I still need to check that the cancel path really restores the language before returning -1. A test should check that a tooltip changes right after the kLanguage code, and that it returns to the original text after Cancel.